Writing out record cells as UTF-8 bytes handles date fields slowly. Each date value is turned into a QString, formatted and converted every time, which is wasteful when many records are exported. Date output should be fast, but its bytes must match the displayed date text exactly for every locale and date option, including odd or out-of-range values.

At present appendCell sends a date field down the generic number path: it builds a QVariant, asks RecordCells::text for the DateSlot string (dateText splits the value, joins dayText and timeText, then applies cut), and converts that to UTF-8. I plan to add a direct byte path, appendDate. It splits the stored double with RecordDate::split and joins cached UTF-8 bytes for the day and the minute. Days are cached by offset from 1899-12-30 inside a fixed span. Days outside that span are formatted into a scratch buffer. If the byte length is at most LongestText, the text cannot need cutting and is appended as it is. Otherwise it goes back through cut. Values that do not split fall back to the null text.

The risk is any mismatch with text(DateSlot, …). The test should run en_US and de_DE with options 0, 1 and 2 against dates in 2004 and 2005, years 1 and 9999 at their outer ends, a value 59.9 seconds past a minute so truncation matters, a negative fraction, a value just below 2.0, ±1e12, -693594.5, and NaN. It should check that the bytes equal the QString text exactly.